The preview panel in the open-file dialog does not sit cleanly beside Qt's own controls. It takes a column covering every row of the dialog's grid, including the bottom row, whose corner holds the size grip, so the panel and the grip collide. The panel should fit beside the dialog's controls without covering the grip. Its preview behaviour also needs a check so it stays correct: a PNG shows at its own size, choosing a folder keeps the current preview, and a tiny or unreadable file shows "未対応".

When `QtPreviewPanel::Attach` sees that the dialog's layout is a `QGridLayout`, it adds the panel in a new column at `grid->columnCount()`. The panel starts at row 0 and spans `grid->rowCount()` rows, which is every row. Qt's non-native file dialog keeps its size grip in the corner of the last row, so the full-height panel runs alongside it and the layout no longer fits. The cause is simply that the span is one row too long.

My fix is to span `grid->rowCount() - 1` rows, clamped with `std::max(1, ...)`. The clamp matters because a grid with a single row would otherwise give a span of zero. I could also look up the grip widget and avoid it explicitly, but that depends more on Qt's internal layout than "the last row holds the grip" does. The non-grid fallback, which adds the panel to the layout, stays as it is, and so does the code after it that widens the dialog. I also add a short comment saying why the last row is left out.

The bug is about layout, so the test needs a real dialog. It builds a `QFileDialog` with `DontUseNativeDialog`, because only then is there a Qt grid to attach to. It then attaches the panel, shows the dialog, processes events, and runs the fixture's `CheckControls`, expecting no faults. That is probably what flags the overlap. The test also checks that the sidebar lists the application folder, which `Attach` presumably adds from `appDir`.

For the preview side, I save a 20×21 PNG and a 4×5 PNG into a temporary folder, plus a `bad.gif` that starts with a GIF header and holds nothing valid after it. I drive `SelectionChange` directly. A helper returns the pixmap size of `PreImg`, or an empty size whenever `ERLabel` is visible. The expected results are:
- `a.png` previews at 20×21.
- Selecting the folder itself keeps that preview.
- `tiny.png` shows the error label with the text "未対応".
- Returning to `a.png` restores the image, which proves the error state clears.
- `bad.gif` falls back to the error label.

The test needs `PngCodec`, `QFileDialog`, `QDir`, `QUrl` and `<fstream>` included.